The header's comments do not say that copy-on-write copies one node at a time and shares children. They also do not warn that copying a value inside a mutable begin()/end() loop shares the children the loop may change. Without that, users can write loops whose changes reach a copy they expected to be independent. Please document both behaviours, and say where walking is provided.

The top comment says no operation recurses, so deep texts can be parsed, walked, copied and released. It does not say how copying works. Copy-on-write copies only the node being made private, and its children stay shared until each one is itself changed. The mutable begin() makes this node private so that changes through the yielded children never reach other sharers. But if someone copies this value in the middle of the loop, the copy shares those same child nodes. A later change through a yielded pointer may then also show up in the copy. The existing comment only warns that the pointers are invalidated by changes of this value, which does not cover this.

I am documenting this rather than changing copy semantics. A deep eager copy would work against the non-recursive, cheap-copy design. Re-privatising on every copy would cost a lot. So I add a sentence on the one-node-at-a-time copy, point readers to json_walk.h for walking, and tell users to copy before the loop, not inside it. Only comments change, so there is no behaviour to test. I should still check that json_walk.h exists.